The "Discount %" column means different things depending on which path wrote the row. Rows from the search page show the percentage off the retail price: US $7.50 against US $10.00 shows 25. Rows from web search or manual links, rows refreshed by More Data, and older search rows show the price's share of the retail price instead, which is 75 for the same prices. The "Discount % Greater >" filter reads the column as percentage off, so those rows filter wrongly. Every writer should show the percentage off, computed the same way, including when a price is missing or zero.

Today each writer fills "Discount %" in its own way. WriteSearchRow produces the percentage off the retail price, which is the figure the filter expects. WritePageRow copies the parser's discountPercent field straight into the cell. More Data does the same through its kMoreDataCells table, where "Discount %" maps to "discountPercent" as delivered. WriteOlderSearchRow copies it through kPageCells. The parser's discountPercent is the price's share of the retail price, 75 for US $7.50 over US $10.00. So three of the four paths show the complement of what the search row shows. The existing tests even document this, with comments like "the price's share of the retail price" beside an expected 75.

The problem is that one field name carries two meanings and nothing converts between them at the cell. I don't want to change the parser's discountPercent. It is a parsed figure with its own meaning, and other code may read it. Changing it would only move the mismatch somewhere else. Instead I'll give all writers one function that turns price and retail price into the cell text.

I could subtract the parsed discountPercent from 100 as a string. But ComputeProductFigures already produces a discount figure from the two prices. It also already handles the awkward inputs: "0" when either price is "not-given" or the retail price reads as 0. So I'll add DiscountOffRetail(price, retailPrice), which returns ComputeProductFigures(...).discount, next to that function. On top of it I'll add DiscountCell(fields), which reads "price" and "retailPrice" from a parsed page. Then the search row and the page-based rows share one rounding rule and one rule for missing prices. I can't let two formulas drift apart.

Wiring it in needs a few changes. WritePageRow puts DiscountCell(fields) into "Discount %". In More Data, the table entry can't stay a plain field lookup, so CellForm gains a Discount form alongside Keywords, and FillRowFromPage's switch handles it. In the older search row writer, "Discount %" comes out of kPageCells and gets an explicit put of DiscountCell(fields). The header comment on WritePageRow needs to say its figures are as delivered except for this cell. I should also check whether any other writer of that column exists that I haven't touched.

The edge cases to cover are these:
- Price below retail gives a positive discount.
- Price above retail gives a negative one: US $12.00 against US $10.00 should show -20.
- Equal prices give 0.
- Either price "not-given" gives 0.
- A zero retail price gives 0.
- Rounding at the half: US $12.50 against US $100.00 should show 88, with 12.5 going to the even 12 under the existing formatting.

These all come from ComputeProductFigures, so the test pins what users see rather than re-deriving the math.

For tests, I'll change the existing expectations from 75 to 25 in the page-row, More Data and older-search-row cases. Then I'll add one table-driven test that runs every price pair through all five writers and checks the "Discount %" cell each time:
- search row
- page row
- More Data on a search row
- More Data on a page row
- older search row

For the More Data cases, the row must start with different prices, say US $1.00 against US $50.00. A cell that More Data fails to overwrite then shows the wrong number instead of passing by accident. The page fields should carry a consistent discountPercent for each pair, so that a writer still copying the raw field fails. Finally, a small test should assert that the parsed page's discountPercent is still 75 while DiscountCell gives 25. That keeps the parser's meaning fixed and the conversion explicit.